RSS feeds often write apostrophes as XML's "&apos;" reference. Today MakeRssText leaves it undecoded, so titles show "Don&apos;t" instead of "Don't". It should decode to an apostrophe, while a doubly escaped "&amp;apos;" should still come out as the literal text "&apos;".

Right now MakeRssText converts the feed text to Shift_JIS and then hands it straight to DecodeCharRefs with the charset. As the note I'm adding says, "&apos;" is XML's own reference and not one of HTML 4's named references, so I expect the decoder passes it through untouched. Feeds that escape apostrophes that way then show the raw reference. I'd rather not widen DecodeCharRefs itself. It probably serves HTML pages too, where "&apos;" is not an HTML 4 name. So before decoding, I rewrite every "&apos;" in the converted text as the numeric "&#39;", which the decoder already handles.

Doing it after the Shift_JIS conversion is fine because '&' is never part of a double-byte character, so the search cannot match inside a kanji. The search resumes five bytes past each hit, and the replacement is exactly five bytes, so nothing is skipped or rescanned. "&amp;apos;" has no "&apos;" substring, so it is not rewritten. After decoding it becomes the literal "&apos;", and one decoding pass should not touch it again. The test needs both: "Don&apos;t &amp;apos;" in a title should give "■Don't &apos;".